The statistics, shape, thin-plate spline and table-writing code raises its failures through the platform runtime's error type, and the spline basis prints its time warning straight to the console. So the numeric core cannot be built, reused or tested without the platform layer. Numeric failures should come from the core itself with the same messages, and any progress notes should go wherever the caller chooses.

Right now getWilkslambda includes the platform runtime error header and throws RuntimeError in three places. It throws when the scores have fewer than two columns, when a score column fails the kCoincidentTolerance spread test (the same value for every specimen), and when log_det of the scaled total matrix returns nothing because the regressed columns are linearly dependent. Nothing in this routine needs the platform layer except that exception type. The principal components code, the score, reference and specimen-name table writers, defimppw3 and the spline basis builder depend on it in the same way. The basis builder also calls console() for its time note. I am moving all of them to a core numeric error type in core/errors.hpp. Keeping RuntimeError and only moving its header would still tie the numeric code to the runtime.

Here the messages and conditions stay exactly as they are, and only the type of the exception changes. What needs care is the callers. Any site that catches RuntimeError around these calls has to catch the new type, or the new type has to derive from something those sites already handle. I still need to check the command layer for that. lmatrix3da and defimppw3 take a note callback, and an empty one must stay silent, so their callers need updating too. A test should check that each of the three Wilks failure paths throws the new type with its current message text.